The configuration lookup parses `--config` out of the raw argument list by itself. That duplicates the command-line handling and makes callers and tests build fake argument lists like {"gp", "--config", path}. Callers should be able to pass just the path the command line names, or nothing.

Today FindConfig takes the whole argument list and walks it from index 1, looking for "--config PATH" or "--config=PATH". Only after that does it fall back to GP_ZEVA_CONFIG, then the working folder (c:\ on Windows), then the user's configuration folder. ConfigPath is only a thin wrapper that returns FindConfig(arguments).path. So the knowledge of how the option is spelled lives inside the lookup. Other callers, such as the new-race test, pass {"gp"} just to mean "nothing named". I want the lookup to take a QString, empty by default, that is the path already taken from the command line. The order after that stays the same: the environment variable, the working folder, the user folder. I'll drop ConfigPath instead of adapting it, since callers can read .path themselves. The local lambda gets renamed so it doesn't clash with the new parameter.

Whoever parses the command line now has to extract the path. That code still needs a look, including the `=` form and a trailing `--config` with no value. The old loop ignored a trailing `--config` with no value, and that case should still fall through to the other places.

The table test switches to a "named" column. The rows for a named file that is present and for one that is missing must still show that a named path wins over everything and that no other place is searched. The "--config=" row goes away here and belongs with the argument parsing. Callers change from FindConfig({"gp"}) to FindConfig().